The delay line count of 8 is written out again and again in the code. It appears as a bare literal in array sizes and paint loops, and as separate numLines constants in the engine, the voice, the DSP helpers, the topology store and the preset parser. I want one shared line count used everywhere, so the pieces cannot drift apart and the count can change in one place.

Right now the overview header declares its per-line parameter table, its presentation array and its state vector with a literal 8. The same hard-coded size shows up in buildFieldLinePresentations, paintOverviewTable, lineButtons and beginBlock. The table painter splits the rows height by 8 and treats row 7 as the last row. Meanwhile OstrelDsp, GroupedDelayVoice, OstrelDelayEngine, OstrelDelayTopology and TopologyStore each keep their own copy of numLines, and other code reaches through whichever one is nearest. Nothing forces these to agree.

I'll make one namespace-level numLines the single source, probably in a small shared header that OstrelDsp will include. Then I'll drop the class-scoped copies so nothing shadows it. I'm not adding another alias, because an alias keeps several names alive for the same number. The last-row height becomes rowsHeight minus (numLines - 1) * q, which is the same result as before. Every header that now uses the bare numLines has to see the shared definition, and I still need to check that include chain. A test should pin that the presentation array, the state values size and the engine's line array all equal the shared count. It should also check that the table rows exactly fill rowsHeight.

While in the topology edits I'll also take maxSyncPhase from LineTopology. I'll normalise a -0 sync phase to +0 so that its bit pattern cannot mark the sound as modified.